The script interpreter is slow on call-heavy and arithmetic-heavy code. Every call to a script procedure found by name looks the procedure up again. The fields of an expression node that the evaluator reads on each step are spread across the node. Evaluation should get faster without changing behaviour, and a procedure replaced through ExecuteGlobal must still be the one that later calls run.

TExpr today puts the source position, the literal TValue, the name strings, and then the target, right and args pointers ahead of the binding fields (rk, rconst, ridx). So a typical Name or Binary evaluation touches several cache lines for one node. I want to move everything the evaluator reads on every visit to the front: kind, op, the flags, the binding, and the target and right pointers. Literal values, args, the names and position then follow. I also need a per-node cache for a Proc-bound name, because resolving a callee on each call costs work that a hot loop repeats. Storing only a pointer to the TProc would go stale once ExecuteGlobal replaces a procedure. So next to rproc I keep rgen, the generation the pointer was taken in, and the interpreter keeps procGen_ and bumps it on such a replacement. A mismatch means the name is resolved again.

The pointer field needs a forward declaration of TProc in this header. Other parts go along with this. ProcOf has to fill and check the cache. ExecuteGlobal has to advance procGen_. The interpreter starts at generation 1 so that a fresh node with rgen 0 never matches. A test should define a procedure, call it in a loop, redefine it through ExecuteGlobal, and check that the next call runs the new body. Existing tests should show the layout change leaves results the same.